In the options dialog, pressing OK with an invalid entry marks that edit red and keeps the dialog open. If the user then fixes that entry but a later one is also invalid, the next OK marks the later edit as well, and the corrected edit stays red. The dialog then shows two faulty fields when only one is wrong, which misleads the user. After a refused OK, only the edit where validation stopped should be marked. Any entry before it that was corrected since the last refusal, and that now reads correctly, should lose its mark.

Today markChainFailure(index) takes only the index of the failed chain entry. A negative index means success and returns true. Otherwise it marks and focuses the failing edit and returns false. Nothing ever clears a mark that an earlier refusal set. So when the user corrects an early entry and OK stops at a later entry, the early edit keeps its red style sheet. The chain is read in order, so every edit before the failed index has just been read successfully. That is exactly the set whose stale mark should go.

My plan is to clear the style sheet of chain edits from some start up to the failed index, or through the end when the index is negative, before marking the new failure. Not every caller reads the whole chain, though. readAdjustmentSet reads only the adjustment entries through ReadAdjustmentSet. Blindly clearing from 0 would wipe marks on edits that were never read in that pass. So I will give markChainFailure a first and last range. A negative last means the chain's end, and a negative first is clamped to 0. readAdjustmentSet passes ChainIndex("AdjustkTest") and ChainIndex("AdjustMaxError"). Other callers probably need their own ranges or the defaults, and I still need to look at each one. I will clear only edits whose style sheet is non-empty, so untouched edits don't get needless updates. The loop stops before the failed index, so the edit about to be marked is left alone.

Edge cases: on success with a partial range, clearing should run to last inclusive, not to the chain's end. A null entry in chainEdits_ must be skipped. Entries of the TemplateSizes reader show a message box rather than marking an edit, but earlier edits still get cleared.

The test should cover several pages: point measurement, display (two pairs), and the noise page. Each case pairs an earlier and a later entry, with ChainIndex order asserted. It sets both entries bad and presses OK, then checks the first edit is red. It fixes the first entry and presses OK again, then checks that the second edit is red and every other chain edit has an empty style sheet. Finally it fixes the second entry and checks that its mark clears and the dialog is accepted.